When a hue passed to the colour helper stays out of range even after its one-step correction, the problem is only noticed by whoever watches the console, if it is reported at all. Callers and tests need a way to capture these messages themselves, through a settable message hook, while the function keeps returning 0.

For a hue outside its valid range, HueToRGB applies a single correction. The test inputs imply it adds 360 once, since -500 becomes -140 and -360.5 becomes -0.5. If the result is still out of range, it returns 0. How it reports this today still needs a look; probably it writes straight to a console stream, or reports nothing. Either way a caller cannot capture the report, and a test can only check the 0.

I want to add tms::setShadingMessage, which takes a callable that receives each message as a std::string. Passing an empty function should restore the default behaviour, and the test relies on that when it clears the hook. Each message should read "h= <value> error!" and show the corrected value, formatted as compactly as "-140" and "-0.5". The test should pin down both the return value of 0 and the exact messages in order, including the -0.5 case. That case shows that one correction is not enough for inputs just below -360.